Reading a picture's size says some pictures fit within Qt's allocation limit when Qt then refuses to decode them. Two cases show it. A 1-bit or 8-bit BMP, or a grey JPEG, is judged at its own narrow depth, but Qt refuses it at 32 bits a pixel. A GIF whose logical screen is far larger than its first frame gets the frame's size. The size check should agree with what Qt actually decodes, so that refused pictures get no size and are drawn plain instead of being loaded and failing.

Right now ReadImageFileSize takes reader.size() and looks at reader.imageFormat(). It uses that format's bits per pixel, or 32 when the format is invalid. From that it computes a row padded to 4 bytes and compares row times height against the allocation limit in MiB. That rule is too generous for narrow formats. Qt 6.4's reader refuses a picture whose image at 4 bytes a pixel passes the limit, even when it decodes into a 1-bit, 8-bit or grey format. A mono BMP or grey JPEG just under the old computed bound therefore gets a size, and then reading it gives nothing. So I drop the per-format depth and check width × 4 × height against limit << 20 in 64-bit arithmetic.

GIF is a second problem. Qt's GIF decoder sizes its image to the logical screen. Where a side of the screen is 0, it uses as much as the first frame reaches instead. The size query, though, reports the first frame's side when the screen's side is more than ten times it and above 2000. A tiny file with a huge screen then slips past. I could write a full GIF parser, but the screen's sides sit at fixed offsets in the header. So I peek 10 bytes before the reader consumes anything. If the format is "gif" and the bytes start with "GIF", I take the little-endian words at offsets 6 and 8 and override each side only when it is nonzero. A zero side keeps the frame's value, which matches the decoder.

Tests should pin the boundary at exactly the limit and one row beyond it. They should cover 1-bit and 8-bit BMP, grey JPEG and a small GIF with a large screen. Reading a picture refused this way should also give nothing. The texture-memory comments elsewhere need updating too, since narrower pictures decode to fewer than 32 bits.